The custom weak-form module keeps its own private handle to the standard `ast` module, captured once at load and used by the region-measure rewriting. This differs from the other formulation modules, where anything imported at load is reached through the module's attributes, the way a Python module's globals would be. Because of this, replacing `ast` on the module has no effect on how `dx("region")` and `ds("region")` calls are found and rewritten. The custom module should expose `ast` as a module attribute and use it from there, so that replacing it takes effect as it does elsewhere.

Today the module's `State` holds two objects, `module` and `ast`. The module initialiser imports `ast` into `s.ast`. Two places read it from there. `region_argument` uses it for the `is_instance` checks against `ast.Call`, `ast.Name` and `ast.Constant`. `with_region_measures` uses it to `parse` the text in eval mode, `walk` the tree, build a replacement `Name` node with a `Load` context, and `unparse` the result. The module's attributes never contain `ast`, so nothing on the Python side can see or swap the object these functions use.

The other formulation files are moving toward one rule. Their State is being trimmed to `module` alone, and everything imported at load is called through `global(name)`, which reads `state().module.attr(name)`. The Helmholtz file's header comment says this outright, and the shell file now calls `_membrane_space` and `_shear_space` through `global` too. The custom file already has `global` and already resolves things like `symbol(codim)` by name. Keeping `ast` in the struct makes it the odd one out. I will drop `ast` from `State`, set `m.attr("ast")` to the imported module in the initialiser, and have both functions fetch `global("ast")` at the start of each call.

One option would be to keep the cached handle and also publish it on the module. I reject that, because the published attribute would then only look authoritative while the code kept using the cached one. Another option would be a lookup on every single `ast.attr(...)` through `global`. That is excessive; one fetch per call into a local is enough. It still reflects any replacement made between calls, which is the behaviour a Python module's globals give. `region_argument` runs once per node inside the walk, so it does its own fetch. That costs one attribute lookup per node, which is small next to the Python AST work itself.

Edge cases: if a caller replaces `m.ast` with something lacking `Call`, `parse` or the other names, the error now surfaces as the missing-attribute error at call time, as it would in Python. The early return of the original text when `count == 0` is unchanged, as are the keyword and argument-count checks. Whatever else the initialiser sets up after this point (`ngsolve`, `enums`, the `Import` table) carries on as before. `state().module = m` is still assigned before any of it, so `global` works once loading finishes.

A test should show that after load the custom module has an `ast` attribute that is the standard `ast` module. It should show that text with `dx("core")` or `ds("left")` is still rewritten into region measures, and that text without such calls comes back unchanged. It should also show that monkeypatching the module's `ast`, for example wrapping `parse`, is seen by a later form build. That confirms the lookup now goes through the module and not through a cached handle.